When a remote image the user has opened is already being fetched for its panel, and a series preview then asks for that same image in the background, a loader takes the image as well. That loader sits waiting on the user's fetch, and the images it would have fetched next wait with it. The preview's request should be left to the fetch already under way. No loader should take the image a second time, the archive should be asked for each image only once, and both the panel and the preview should be told once each when the image arrives.

TListImage::QueueItem currently decides whether a background link request puts an item on a loader. It checks whether the item is already in FInLoading or can be moved to the top with MoveToTop. If neither holds and the item is remote, it grows FListOnLoading and queues it. It never looks at what the fetch of the user's own image is doing. That fetch is tracked by FUserItem, plus FUserWanted for items waiting to be fetched that way. So a preview's LinkInBackground for the item the panel is fetching gets it stacked for a loader. The loader then blocks on the same object, and whatever it would take next blocks with it.

The fix belongs at the top of QueueItem. If the item equals FUserItem, or appears in FUserWanted, I set start to false and return true. That reports the item as handled without starting or feeding a loader. The user's fetch already exists, and its completion is what should notify every requester.

An alternative is to let the loader take the item and have it skip or wait cleverly. That keeps the stall I want to remove, because the loader's next items still sit behind it. Refusing at queue time is simpler and leaves the loading stack empty for this item. I still need to confirm that the completion of the user fetch posts every message registered for the item, including the one added by the preview's LinkInBackground, and not only the panel's. The test checks that each is posted exactly once.

This touches the RemoteViewer test for a failed image shown again. The panel's image now comes on its own thread beside the loader's, so both images can be linked before their panels have drawn the failure. That test needs to pump until both images report FailureWasShown before asserting that the first was not fetched. Its comment also should no longer say "a loader" fetches the image, just that it is fetched in the background.

The new Loader test uses a host whose FetchRemoteObject counts requests per server path and blocks until released. It sets up two remote images and starts one loader. It waits until the loader has asked for one image, then opens the other for the panel, and waits until that is asked for too. Then it asks for a preview of the same item with MsgRefreshPreview. At that point LoadingStack must be empty. After release and finish, the test checks three things: the list is ready, the panel and preview messages were each posted once, and each server path was fetched exactly once.